Saving a file through this I/O class mishandles several everyday situations. If the file's name is a symbolic link, saving replaces the link with a plain file, and the backup and temporary file land beside the link instead of beside the real file. A file with private permissions, such as 0600, comes back with the usual umask permissions after a save. The old backup is deleted before the new one exists, so a failure can leave no backup at all. A save should keep links as links, keep the file's permission bits, and leave a backup in place at every moment.

Today CommitBackup works directly on fullFilename_. It unlinks any existing backup, then makes a new one with make_backup, which tries a hard link and otherwise copies through zqWriteFileBytes. Finally it renames TempPath() onto fullFilename_. TempPath and BackupFilename both build their names from fullFilename_ as given. zqWriteFileBytes opens with O_CREAT | O_TRUNC and mode 0666, so the permissions follow the umask. It also writes through whatever already sits at that name, including a link.

That causes each of the reported problems. rename onto a symlink replaces the link itself, so the link turns into a regular file and the real target is never updated. The temporary file sits in the link's folder, which may be on another file system than the target. That probably makes the rename fail there. The new file gets its bits from the umask rather than from the file it replaces. Between the unlink of the old backup and the creation of the new one, no backup exists. The copy fallback also writes into anything already present under the backup name.

My approach is to resolve links first and then act on the real file. I add a link resolver that follows lstat and readlink for up to 40 hops. It joins a relative target to the folder of the link, returns the last path even when it points nowhere, and throws on a loop. TempPath, BackupFilename, CommitBackup and CommitSave all use the resolved name, so the rename replaces the target and the link stays a link. I could refuse links with O_NOFOLLOW everywhere instead, but users save through links on purpose, so following them is the right behaviour. For the backup, I don't delete first. I build the new backup under backup + ".zqnew" and rename it over the old one, so one backup always exists. make_backup now returns false on EEXIST instead of writing through. Its copy fallback goes through a new exclusive-create writer (O_EXCL | O_NOFOLLOW) that sets the source's permission bits with fchmod and unlinks its own file if anything fails. A small replace_with helper copies the old file's mode onto the temporary file before the rename.

Some edge cases need care. A target that does not exist yet has no permissions, so zqFilePermissions returns -1. In that case the new-file writer leaves the umask in effect, and mkstemp's private 0600 has to be widened to 0666 & ~umask. A backup name equal to the file keeps its old skip, and now the backup step only runs when the file is actually present. The chmod in replace_with ignores failure, which seems acceptable because the content still gets saved. WriteFile now creates its temporary file exclusively with the target's bits. I still need to check that a stale temporary file left from an earlier run is removed first, or the save will fail.

I also want a general whole-file replace function for other callers. It resolves links, creates the temporary file with mkstemp beside the real file, sets CLOEXEC, writes and flushes, and renames. It cleans up the temporary file on every failure. zqWriteFileBytes keeps its truncating behaviour. Its write loop moves into a shared write_all_and_close. The header needs declarations for the new functions and updated comments on TempPath, CommitBackup and BackupFilename.

Tests should cover these cases. Saving through an absolute and a relative symlink leaves the link in place and updates the target, with the backup beside the target. A 0600 file stays 0600 after a save, with and without backup. A new file gets the umask mode. An old backup survives when making the new backup fails. A link planted at the backup name or the .zqnew name is not written through. A loop of links raises EzqFileError.